When the operating report is printed in English, a low-voltage adapter comes out wrong. Chinese uses one word, "低压", for two things: the low-line mains column and the adapter's class. The report does not keep them apart, so the class prints as "Low line" or stays in Chinese. Each should print as what it means, with the class reading as the operating form itself shows it, "Low-voltage", so the English page reads correctly.

The report is printed through a printer that can take a Translator, and the translator answers by context as well as by source text. The column heading "低压" belongs to the report's own texts. The adapter class is different: it is a value the user picks on the operating form (AdapterClass), and its English belongs to the form's words context, wordsContext(FrmOperating::kName). Probably printOperatingReport hands the class text over either in the report's context, where "低压" means the low line, or as a plain value that is never translated. Either way English shows the wrong word or Chinese. A second dictionary entry in the report's context cannot fix this, because one source in one context has only one meaning. So the class has to be looked up in the form's words context, the same place the form's list takes its English from.

A class the user types that no list knows still has to print exactly as typed. That works on its own, since a translator returns the source when it has nothing for it. The Chinese page must stay byte for byte the same. The test uses a translator that answers "低压" with "Low-voltage" in the form's words context and "Low line" anywhere else. It sets the class to "低压", prints to a RecordingPrinter, and checks three things: a quoted "Low line" appears for the column, "Low-voltage" appears quoted as the class, and no quoted Chinese "低压" is left.